The bound and iteration fields in the test window show only a few characters. A deep-zoom bound can run to hundreds, so the user cannot read the full value anywhere. Hovering over a field should show its complete text, wrapped into lines of at most 64 characters so it fits on screen. The tooltip must stay current whenever the field's text changes.

Today SchreibeText puts the text into the QLineEdit, moves the cursor to the start, and clears the tooltip. So nothing in the window shows the whole value of a bound that is longer than the edit is wide. Setting the tooltip inside SchreibeText is not enough. That would cover only text written by the program, not text the user types, and each caller would have to remember it. So in Verbinde I give each of linksEdit, rechtsEdit, untenEdit, obenEdit and itermaxEdit an initial tooltip from its current text. I also connect textChanged to a lambda that rebuilds the tooltip. The connection's context object is the edit itself, so the lambda goes away with the widget. The call in SchreibeText that clears the tooltip has to go, or it would erase what the signal just set. setText probably emits textChanged before that clear runs.

The wrapping is a small helper in the anonymous namespace. It cuts the text into 64-character slices with mid and joins them with '\n'. An empty text gives an empty tooltip, which Qt does not display, so that is fine. A test should check two things. First, removing the newlines from the tooltip gives back exactly the edit's text. Second, every line is at most 64 characters. The deep-zoom test is a good place for this, since it reads the bound edits after zooming.